Only the command-line driver writes a run's first and last times into log.txt and fails the run when that write does not succeed. Other hosts, such as the job window, let a run pass even when its log.txt cannot take the times. Every host should see such a run end as a write failure, with the line naming log.txt.

At present, main() calls run.Run(until) and then checks RunFailed(stop). If the run did not fail, it calls main.WriteRunTimes() itself and then asks history.ReportWriteFailure() whether that write went through. The check lives in this one host. A job run from the main window never writes the times at this point. Its log.txt is probably only completed when the driver is freed, and by then nothing can count the job as failed. The fix is to have TRunLoop::Run write the times after FinalActions, but only when the stop is not already a failure. The existing TakeWriteFailure check then turns a failed log write into TRunStop::WriteFailed, with the StopReason line, before the observer hears RunStopped.

Once that is in place, main() can trust RunFailed(stop) alone. Its own write and ReportWriteFailure call go away, and the existing stderr path still prints history.WriteFailure(). Tests should cover two cases. In the first, Run(0.25) leaves "0" and "0.25" as lines three and four of log.txt. In the second, log.txt.new is a directory: the run ends WriteFailed with exactly one "Could not write history file … Is a directory." line and empty times. A job whose log.txt.new is blocked should count as failed, and the exit status should be 1.